When a reflexive verb's German meaning is several words long, the pronoun lands at the end ("macht schmutzig mich", "lässt scheiden sich"). German wants it right after the opening finite verb ("macht mich schmutzig", "lässt sich scheiden"). Without that, such verbs read wrongly in German output.

In CReflexiveVerbInSentence::ReflexiveWord, the branch for a finite reflexive verb (not gerund, not participle) builds the translation in one of two ways. For German it appends the pronoun after the whole string, and for other languages it puts the pronoun in front. For a one-word German verb, appending is right. For a meaning like "macht schmutzig" it puts the pronoun after the complement. Such a meaning opens with its finite verb, so I find the first blank and insert " " plus the pronoun there. If there is no blank, I keep appending. The non-German path stays as it is. I insert at the first space, not the last, because only the first word is the finite verb.

Two German-to-Italian round-trip sentences, "Der Zug fährt langsamer." and "Sie lassen sich scheiden.", read word for word in Italian ("va più lento", "si lasciano separare"), so they go into kKnownToDiffer. A test should pin down that an It→De pair with the VT word "macht schmutzig", marked Reflexive, gives "macht mich schmutzig".